Many test files each carry their own copy of the same try/catch helper that runs a call and returns the int it throws, or 0 when nothing is thrown. I want one shared helper used everywhere, so fatal-error tests read alike and a fix lands in one place.

In the zonal statistic test, the FileErrorsAreFatal case has a lambda that calls WriteHeader. It returns that call's result, or the int thrown if the call throws. Other tests (special output, control file, meteo, phenology, land use) each have their own ErrorOf or codeOf doing nearly the same thing. This one differs: it must keep WriteHeader's return value, because the instances that are not rank 0 write nothing and return -1, and the expectation `MpiRank() == 0 ? 15 : -1` depends on that.

Because of that, I can't just return CodeOf(...). I capture the record in the closure, take CodeOf's result, and return the code if it is nonzero, otherwise the record. This assumes no real error code is 0, which fits CodeOf's own convention. I add a short comment about the -1 and include the shared codeof header. The existing expectations should pass unchanged on every rank.